The top of the MapMove source file does not follow the project's include-ordering and namespace-comment conventions. The standard header sits above the project headers, and the anonymous namespace's closing brace is unlabelled. Tidy it so it reads consistently with the rest of the codebase and formatting tools stop flagging it.

Right now the file includes its own header engine/MapMove.h first, then the standard <cmath>, then the other engine and util headers. The anonymous namespace holding MapMove_ListSize and MapMove_MaxCarry closes with a bare brace. This is purely a style issue. Behaviour does not depend on include order here, because <cmath> is a standard header and the project headers probably don't rely on it being pulled in earlier. The own header still comes first, which keeps its self-sufficiency check meaningful.

I'll move <cmath> into its own group after the project includes, separated by a blank line, and label the closing brace "// namespace". That is what a clang-format include grouping and a namespace-end comment would produce. Reordering the project headers themselves is not needed because they are already alphabetical. Nothing else changes in the file. The test is simply that it still compiles and the formatter reports no differences.